Today each tool bar control carries its own keys, tool tip and screen-reader text, and the rest of the code reads their state directly. The sound toggle, for one, is read straight from its button. Commands should live in one place, each with its keys, texts and checked state, whatever control shows them. Then closing, sound cues and start-up all read the same source, and language texts stay consistent.

The close handler in this file writes the "sound" flag from SoundBtn->isChecked(). The cue player and start-up also read or set that flag through the same QToolButton. Once commands become QAction objects held in actions_ and indexed by an enum such as SoundCommand, the public button members (SoundBtn and the rest) are going away from the header. That means every reader of the sound state has to move to actions_[SoundCommand]. I read the action rather than keeping a button pointer around, because the action is where the checked state now lives. A button just shows it, and a keyboard shortcut can toggle the action without any button involved.

In this file the include changes from QToolButton to QAction, and the sound line reads the action. Nothing else in the saved settings changes: the level, tongue and save entries are written as before. A test should toggle sound through the command, both by its key and by clicking, then close. It should confirm that the stored "sound" flag matches, and that start-up restores the checked state from the stored flag.